The reference-document buttons (user manual, models list, AEC symbols, drafting conventions, notations), opening the projects list, and the naming check's quality report all need file locations. Today these paths are built ad hoc or not at all. The two NCS chapters should fall back to the CAD-standards product's folder. The projects list must never resolve relative to wherever the program started. All of these paths should come from the office paths class.

Today OfficePaths gives projectsList() as the resource path with "klvprojects.txt" appended, with no check on the resource path. If ResourcePath is empty, that is a bare file name, which resolves against the working directory. I'll move projectsList() into a new group of declarations and make it return empty when no resource folder is configured. Next to it go userManual, modelsList and aecSymbols. The same group gets draftingConventions and notations under AEC_Resources\docs\ncs, and qualityReport(project, drawingType). That one builds projectFolder(project) plus "\", then the project, "_", the drawing type, and "_qa.txt".

The two NCS chapters also need a second location in the Velunor folder. These accessors return empty when Velunor isn't set, rather than a relative path. Callers can then try the resource copy first and skip empty candidates. Callers of projectsList() still need a look to confirm they treat empty as "no list". Tests should pin down the empty returns and the exact report file name, for example KLV-13000-C000_DESIGN_qa.txt.